The key switch in AsciiGrid::handleEvent doesn't follow the project's formatting convention. Its case labels sit at the same depth as the switch, and short arms are spread over several lines. Other files have the same problem with hand-aligned initializer tables. The code should read like the rest of the codebase once a formatter pass is done. Behaviour must not change.

In AsciiGrid::handleEvent, the KeyDown branch switches on e.keyDown.keyCode. Home moves the cursor to (0, 0) and End moves it to (size.x - 1, size.y - 1). The four arrow keys move one cell but stay inside the grid bounds. Any other key takes its charCode and sets the cursor to (code % 32, code / 32). The logic is fine. The problem is layout: the case labels aren't indented under the switch, and the one-statement Home and End arms take three lines each. This is a formatter pass, so I indent the labels one level and fold Home and End onto single lines. The arrow cases keep their guarded if on its own line, followed by break. The braced default block stays as it is, only re-indented. I won't touch the conditions, the order, or the later calls to charFocused and clearEvent.

The same pass reflows aligned initializers in other files: the Alt letter and Ctrl cursor tables and several test case arrays. Only element placement changes there. The risk is a value accidentally shifting position, for example inside the 35-entry altLetterTable with its zero slots. I'll check that the entries and their order are identical. No new test is needed beyond the existing keymap, scrollbar and invariant tests passing unchanged.